Texture atlases and quad particle systems with very many quads draw wrongly: everything goes out in a single indexed draw with 16-bit indices, so past the range those indices can address, quads are lost or misplaced. Any number of quads should draw correctly, each one where it belongs. The draw-call count should stay as low as the index range allows.

Right now drawNumberOfQuads points the vertex, colour and texcoord arrays at the start of quads_ and issues one kxDrawElements of n * 6 GL_UNSIGNED_SHORT indices. A 16-bit index cannot reach a vertex past 65535, so once the atlas holds more quads than that covers, the tail indices wrap or run out. KxParticleSystemQuad::draw has the same pattern with its kxV2F_C4F_T2F quads. Switching to 32-bit indices is not a safe option on a GLES1-style pipeline without an extension. Offsetting the index pointer does not help either, because the values themselves overflow.

So I'll route both callers through a shared kxDrawQuads that splits n into chunks. Before each chunk it calls back with the first quad index, and the caller rebases its pointers to &quads_[first]. That way the same leading slice of the index buffer serves every chunk. I'll keep the n == 0 early return. The last chunk is usually partial. I still need to check that each index buffer is long enough for a full chunk even when capacity is smaller. A test should emit one chunk's worth of quads plus two, each on its own pixel, and then expect exactly two draw calls, every particle drawn, and nothing drawn past the last one.